Windows outside the main window talk to the message hub with bare numbers: dimming is "send kMsgDimming with 0 or 1", and nobody can tell from the call which one darkens the window. The message names are loose kMsg constants, and the hub sits under gui/app although preview, settings and mask windows all use it. Dim and undim should read plainly at each call, message names should be scoped, and the hub and texts should live in a shared place. Opening a preview should also no longer stall while the previous request winds down.

In TFrm_Preview, Open sends kMsgDimming with 0 to darken the main window and Close sends it with 1 to lift it. The meaning is carried only by the wparam. The main window's tests already rely on 0 meaning dim, and the mask-click test checks that wparam stays 0. So I keep the wire value as it is and give the hub named Dim and Undim calls. The receiving side can then ask the message whether it undims, so the 0/1 convention is written in one place. PreviewClosed moves to the scoped Msg enum like the rest, and the includes follow message_hub.h and texts.h to gui/common. The same edits are needed in the about window, the mask and the main window's Receive switch.

Open currently calls Worker().WaitUntilDone() before ShowLoadingSign and StartRequest, because the worker takes a new request only after it has ended the last. That probably blocks the GUI thread. I drop the wait. I still need to check that StartRequest, or the worker itself, copes with a request that arrives while an earlier one is ending, for example after Close has called Cancel.

Tests should pin down four things: Open leaves the main window dimmed, Close undims it, Close sends PreviewClosed only when progress_.FAbort is not set, and a second Open straight after Close ends with the new file's content.